Integration tests that start lensorva through the test helper cannot change the child process before it runs. For example, they cannot impose a resource limit. We need a way to set up the launched process, so that behaviour under constrained resources can be tested.

Today the RunningLensorva constructor takes only the cameras JSON. It prepares the run and config folders, sets the environment, working directory and merged channels on process_, and starts the binary. Nothing in that sequence runs code inside the child before exec, so a test has no way to lower a limit such as open files for the program alone. Setting the limit in the test process itself would also constrain the test runner and QProcess.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I pass it to QProcess::setChildProcessModifier before start, and Qt runs it in the child after fork. That is Unix-only and requires a recent Qt, so the build's Qt version still needs a look. The header needs functional. The callback runs in the forked child, so it should do only simple work such as a setrlimit call. A test should pin down that the limit actually applies to the running program and that an empty callback leaves startup unchanged.